On Linux, MIDI files opened through MCI go to SDL2_mixer's music player. How that behaves depends on which MIDI backend the mixer happens to have. Some backends cannot report a length, so "seek to end" fails and ranges go unchecked. Positions are guessed from the wall clock. Pause relies on the mixer's own pause. The sound font comes from SDL_SOUNDFONTS or a fixed path.

MIDI files should instead play with exact lengths, positions, ranges and notices, whatever the mixer supports. They should use the sound font the user already gives for PLAY. A missing synthesiser should not make them fail: they should still keep time in silence.

Right now a MIDI device is a Mix_Music loaded from bytes kept alive in midiBytes. Its length comes from Mix_MusicDuration, which can return a negative value. When it does, length is -1, and that spreads through the code. play skips the range check, seek to end returns MciUnsupportedOperation, currentPosition does not clamp to playTo, and the watcher leaves the position untouched at the end. finished looks at Mix_PlayingMusic and compares against a position measured from the clock. Seeking uses Mix_SetMusicPosition, which some backends refuse. The sound font is set from a hardcoded path when SDL_SOUNDFONTS is unset. Every one of these behaviours is really a property of whichever decoder SDL_mixer was built with.

The root problem is that we don't own the MIDI timeline. I want to read the Standard MIDI File ourselves with readStandardMidiFile. That gives me a MidiSong holding the merged channel messages and an exact length in milliseconds. A MidiSongPlayer then sends those messages to a Midi device at their times. For the device I'll use makeSynthMidi with the user's sound font, so MIDI files and PLAY share one configuration. A truncated or malformed file is refused when opened, with MciUnsupportedFile. Device drops midiBytes and music and gains a song. length becomes always known and defaults to 0, so every "length >= 0" guard goes away and ranges are always checked against it. I also route pitch bend and pressure through the synthesiser so that files sound right.

I could keep the mixer and just patch around unknown lengths. That would leave seeking and pausing at the backend's mercy. I could also share the synthesiser that PLAY uses, but a file's program changes and controllers would then leak into PLAY's channels, and the reverse too. So the MCI object creates its own synthesiser lazily in synthesiser(), tried only once. If it cannot load, the player gets a null device and keeps pace silently. Notices, waits and positions then still work. Files keep playing one at a time, because they would share the synthesiser's channels.

The start-up order changes too. Opening a MIDI file must no longer open SDL audio, so startAudio and freeChannel move into the sampled-sound branch. That means the watcher thread can no longer be started in startAudio. It has to start once the first successful command has been carried out. The destructor must release devices even when audio was never opened, because MIDI-only runs still own players. synth_ is declared before devices_, so it is destroyed after them and players never send to a dead device. Pause now just stops the song and resume restarts it from the saved position, the same as sampled sounds. currentPosition reads the player's own position while playing, and finished asks the player. makeMixerMci takes the sound font, and its caller passes cl.soundFont. The include of cstdlib goes, along with the getenv call and the mixer's music functions from the table.

Edge cases to watch. A range of zero length, such as from 600 to 600, must finish immediately. from greater than length, or to greater than length, must give out of range. seek to exactly length is allowed, and one past it is not. A paused song must resume from where it stopped. The watcher must set position to playTo when a song ends. The player's position must stay within playTo.

Tests should write a small MIDI file of 600 ms. They should check that a notify arrives soon after it ends and that a wait from the middle takes about its remaining time. They should check that seek to end and seek to 600 succeed, and that 601 is out of range on both seek and play. They should check that pause, resume and stop work, and that a file cut short after "MThd" fails to open with the unsupported-file error.